The time the drivers' thread was not running is kept as two separate figures: time the program was stopped (Ctrl-Z, SIGSTOP) and time it waited for a processor. Every place that judges a server, the worker or the tone's end has to remember to add both. One that forgets holds processor wait against a server or worker and can give up too early on a busy machine. Callers should get the whole not-running time from one place.

Today `NotRunning()` returns only the stopped time and `Waited()` returns the processor wait counted at the worker's last step. Callers sum them by hand. `ServerWatch` adds them in two places. `JudgeWorker`'s facts carry `waited` as its own field next to `notRunning`. `ToneTimeOver` builds an end from `began`, the duration and `NotRunning()`, then takes `Waited()` separately. The sums are right today, but nothing enforces them. I want `NotRunning()` to be the sum itself, so `Waited()` and the `waited` field can go away. `ToneTimeOver` should take `began`, the duration in milliseconds and one not-running figure. That reads as "the tone's length from when the drivers began, moved on by the time they were not running", and it gives the same instant as before. `JudgeWorker`'s due becomes `toneEnd + notRunning + kToneGrace`, which is arithmetically unchanged.

The trap is `CountPauseUntil`. It currently writes `byService_.notRunning = NotRunning() + (resumed - lastRunning_)`. Once `NotRunning()` includes the worker's wait, that would fold the wait into the stored stop time and count it twice. It has to become a plain `+=` of the pause. Any other caller that still adds `Waited()` on top would double count too, so I should search for every use of it. The tests should pin three things. `ToneTimeOver` must be false just before `began + duration + notRunning` and true at that instant. The worker verdict rows should be driven by a single not-running figure. A 5-second stop should still push the due time out by 5 seconds.